When opening a COM port fails partway through, the failure result can carry along whatever was already filled into the in-progress result. A failed open should report only the error message, with no leftover fields that callers might mistake for a usable port.

OpenSerial builds its return value in `out`. The `failed` helper captures everything by reference, closes the handle if it is valid, writes the "を開けません" message into `out.error`, and returns a copy of `out`. Any field set on `out` between the start of the function and the failure point goes back to the caller. If a handle or configuration value has already been stored there, it is probably one that `failed` has just closed, so the caller could get a closed handle next to an error. The shared, mutable `out` makes this depend on the order of the setup steps.

I want `failed` to capture only `com` and to build and return a fresh OpenResult that has just the error set. The handle is still closed before returning. The alternative is to reset the fields of `out` inside the helper, but that has to be kept in step with every field OpenResult gains. A fresh value cannot drift like that. The early return when `out.error` is already non-empty stays as it is. I still need to check that no caller relies on other fields of a failed result. A test should force a failure after CreateFileW succeeds and confirm that the result holds only the error text and a default handle.